Audio capture allocates memory for every fragment the server delivers. Each fragment gets a fresh frame vector, a shared SampleBuffer and a queued closure per output. On a busy stream this is steady heap churn on the server thread. Once capture has warmed up, delivering to outputs should allocate nothing and should still never block.

Right now the Pulse session's deliver takes an owned std::vector of frames. It wraps that vector in a freshly made shared SampleBuffer, copies the outputs list under the mutex, and calls AudioDataOutput::deliver(shared_ptr) on each output. That path captures the handler and the buffer in the queue's closure. So every fragment costs several allocations. I want a second deliver on AudioDataOutput that takes a delivery object the backend owns and reuses. The object carries the SampleBuffer, the handler it goes to while queued, and a plain release function pointer, so the lambda captures only one pointer. Release runs after the handler has run, or right away when no delegate or queue is set. After that the backend owns the delivery again. The handler field is cleared first, so a pooled delivery does not keep a handler alive.

On the session side, a RecyclingPool hands out one delivery per output per fragment. SampleBuffer::refill copies the span into storage that is reserved to twice a fragment's size whenever that fragment outgrows it. The shared_ptr overload stays as it is. Outputs' locks are taken under the list lock, never the reverse, because I iterate outputs_ while holding mutex_. A test should pin down three things: release happens exactly once in both paths, the handler sees the right frames, and once the pool is warm a steady stream reuses the same deliveries.